Check for Updates on the panel only says the feature is not there yet. The firmware update now needs testing end to end without real hardware and without the maker's server. A developer should be able to point the panel at a different update feed on the command line. That should be https, or plain http only to this computer. The developer should also be able to make the virtual Ko40 refuse a chosen block of the next firmware download, so failure handling can be exercised. Bad values should be rejected with a clear message.

The option parser already handles the virtual device switches and --virtual-release. For a bad value it sets an error string and returns nullopt. The help text lists each switch with a two-column description. I am adding two options in the same pattern. The first takes a block number for a simulated DFU error. I parse it with std::from_chars, as the release option probably does. I reject the value if it is empty, if parsing fails, if there are trailing characters, or if it is negative. The struct holds -1 to mean no error, so only zero or more is valid. The error echoes at most the first 20 characters of the input so a long argument does not swamp the message.

The second option is the update feed address. I do not write a separate URL check in the parser. I call HalvornUpdate::isAllowedAddress so that the command line accepts exactly what the updater accepts. The message spells out the rule: https, or plain http only to 127.0.0.1, ::1 or localhost. It shows at most 80 characters of the bad value. I keep the value as a std::string, and an empty string means the build's own feed. ConsoleApplication converts it to juce::String for WindowManager.

Elsewhere, the application passes the block number to failDownloadAtBlock on the virtual device. The window manager gets the feed through its constructor. Tests should check several things. The value "0" is accepted. The values -1, "3x" and "" are rejected. A missing value fails. An https address and http to localhost pass. Plain http to another host fails with the message. The help text lists both options.